The AR requests of each family slot open SvrSumSI through the "DatabaseCurrent" workspace and keep that handle for later requests. Today nothing checks the AR tables when the handle is opened. Each posting path has to remember to upgrade an older-layout AR card on its own, and those upgrades report no failure. Requests can then reach a card that lacks columns such as ReferenceNumber. The three AR summary openers should only hand out a handle whose AR card, AR summary and their pending twins are at the current layout. If that upgrade fails, the open should fail too.

Right now OpenFileInvoiceOnline, OpenFileKartuPiutangInvOnly and OpenFileKartuPiutang each call protocol_.Open(SvrSumSI(), ...) with their own workspace index and pass the result through FailOrFatal. On success each stores the database in its slot's handle. The layout fixes happen elsewhere and in scattered places. There is a prepareTables hook on InvoicePostingSteps, and ARContext has a cardUpgrade callback that PrepareARDirectEntry and ImportFiles::open call. Both are fire-and-forget, so a failed upgrade goes unnoticed. Because the slot keeps the handle, a request that skips one of those hooks can meet an old card.

I am moving the AR-table upgrade into the openers. FileOpeners will own a CurrentLayouts, and a private helper will do four things: open, run layouts_.keepSummaryTables with protocol_.siteSuffix(), and only then assign the slot handle and return. If keeping the tables fails, the helper returns that error and leaves the handle unset. The next open then tries the upgrade again instead of caching a handle with old tables. This is the right place because the slot's AR requests get their summary database through these openers. Fixing the tables at open time means the per-request callbacks can go.

The change spreads into other files. prepareTables disappears from InvoicePostingSteps. PrepareRouteTables becomes PreparePostingTables: it keeps the current week's history logs current, returns a status, and fails the posting when there is no current week. ImportFiles::open calls keepSummaryTables itself and closes on failure. PrepareARDirectEntry stops calling cardUpgrade. The AR table-name functions move into the layouts module so CurrentLayouts can name the pending twins.

Tests should pin down three things. An older-layout card opened through each of the three openers comes back upgraded. An upgrade failure fails the open and leaves the slot's handle unset. A later open after a failure retries the upgrade.